The pacing tests steer the interrupt-poll budget through a process-wide global and read results from a thread-local tally that has to be cleared by hand. The budget should be settable per training call and the tally returned with each call, so tests neither leak state nor depend on thread.

Today the training helper in this test support file builds the procedure's input from a setup and returns a result holding status, nodes, labels, presentations and host data. The poll budget, though, is a global `pollBudget` that tests change through an RAII guard. The counts live in `thread_local pacingTally`, which a test has to reset before the call and read afterwards. Now the budget moves onto the search plan as `pollBudget`, and each `WorkPacer` keeps its own tally. The helper therefore needs a way to take a budget and hand the tally back.

I add a budget field to the setup, defaulting to `kDefaultPollBudget` so existing callers keep today's budget. I copy it into `in.plan.pollBudget`. I copy `out.paths.pacing` into the result whether or not the status is Done, because the interrupt test reads it after an Interrupted run. That this output field is filled in probably still needs checking in the procedure. The test should check that the polls equal the interrupt count plus one, and that the calling-thread terms stay within its bounds.